Choosing New or Open, or dropping a .qlc file onto the window, currently throws away a modified text without asking. Loading a demo already asks first. The three file commands should ask the same question with the same buttons. Yes saves first, No replaces the text, and Cancel keeps the text, because nothing else can bring it back.

Right now mmiNewClick clears FDocumentFile and retText straight away. mmiOpenClick goes directly to the open dialog, and FilesDropped calls OpenDocument once the extension check passes. None of them look at whether the text is modified. The demo path already has a confirm-before-replace step, and ConfirmSaveChanges seems to be the helper behind it, taking the question text. It probably handles Yes by saving (and returns false if the save fails or is cancelled), No by continuing, and Cancel by stopping. So I'll guard each entry point with an early return on ConfirmSaveChanges and pass the same question wording the demo uses. I'll keep that wording in one constant in this file. For Open, I ask before the file dialog, so a Cancel never shows the picker. For a drop, I ask only after the path and .QLC extension checks, so dropping an unrelated file doesn't prompt.

The existing test that expected New to discard silently has to change. The reopen test now needs a No answer queued, and its dialog index shifts by one. The new test should cover New, Open and drop against Yes, No and Cancel. It should check the question text, the Question icon and the Yes|No|Cancel buttons. It should also check the text afterwards and the saved file bytes, which differ only when the answer is Yes.